The sound headers (AmbianceManager, Jukebox, SoundPak) sit loose in the general Engine/media folder, and WorldPackets sits loose among the networking sources. Both should live in dedicated subfolders so related code is grouped. Every consumer must keep building once the headers move.

This file pulls in AmbianceManager, Jukebox and SoundPak from Engine/media and WorldPackets from Game/core/net, so its includes break once those headers move into their subfolders. There is no behavioural change here. The fix is to point each include at its new location. Only the path strings change, and the existing include order stays as it is.

Many other sources include SoundPak.h or Jukebox.h. Items, props, event sound tables, animation sounds, the end-game activity and several tests all need the same rewrite, and so does the WorldPackets test. I could leave forwarding headers at the old paths, but that keeps two names alive for the same header and hides stale includes. A clean switch is simpler. I should still grep for any remaining "Engine/media/SoundPak.h"-style paths and check that the build system lists the moved files. A full build, together with the existing packet and sound tests passing, pins down that nothing was missed.